Importing a station log hashes every byte of it with our SHA-256, and that hashing is done in plain C++ even on processors that have SHA instructions. We want imports to use those instructions where the CPU provides them, producing exactly the same digests, while still allowing the portable path to be chosen explicitly.

Today Sha256 has a default constructor that only seeds state_. Add buffers bytes into pending_ and runs Block on one 64-byte block at a time, always through the portable rounds. An import hashes its whole log this way, so that loop is on the hot path. I'll make the constructor take an Engine, with Fastest as the default and Portable available. I'll also add a private Blocks(data, count) so runs of whole blocks go to the instruction path in one call. That way the state is shuffled into ABEF/CDGH order once per run, not once per block. A shaInstructions_ flag is set from the requested engine and a one-time CPUID check for SHA, SSSE3 and SSE4.1. Off x86-64, the check simply returns false.

Explicit Portable exists so tests can compare the two engines on a machine that has the instructions. The digests must be identical. The tests have to cover every length around the block boundaries, all byte values, input fed in uneven pieces, and input whose first piece leaves bytes pending before a run of whole blocks. Digest() must keep working mid-stream on either engine.